The test helpers include headers by bare filenames such as "gl_test_context.h" and sit in loose top-level namespaces like texture_test and gltrace. That breaks easily when include paths change and clashes with the project namespace. Headers should be included by paths from the repository root, and the test code should sit under the project's kovrin namespace.

The texture test fixture header includes "gl_test_context.h" and "test_bmp.h" by bare name. That only works for "gl_test_context.h" if the build adds its test directory to the include path. GlFolderTest and its helpers, ReadTexture and MessageBoxLines, sit in namespace texture_test, and context_ is typed as gltrace::GlTestContext. The gltrace helpers now move to kovrin::test::gltrace, so this header has to follow. Otherwise the unqualified gltrace name stops resolving. I'm writing the member type fully qualified as kovrin::test::gltrace::GlTestContext. Inside kovrin::test::textures, plain gltrace:: would probably also resolve through the enclosing kovrin::test, but the full name is clearer and matches the other files.

The include lines become "tests/gltrace/gl_test_context.h" and "tests/textures/test_bmp.h". The build must have the repository root on the include path, which still needs checking. The matching .cpp files and test_bmp need the same namespace. Anything that refers to texture_test:: or opens that namespace elsewhere must be updated too. The code's behaviour doesn't change, so the check is that everything compiles and the existing texture tests still pass.